When a key is written into an INI section that is followed by an empty final section, for example adding keys to [a] in "[a]\nx=1\n[b]\n", the new keys should stay inside [a], in the order they are added, and the text should read "[a]\nx=1\ny=2\nz=3\n[b]\n". [b] must remain empty. Otherwise the stored file changes meaning.

The comment I plan for the test says that each new key goes in at the header of [b], the last line the index holds. When [b] has no entries, WriteString has to find where [a] ends, and the only boundary is that header line. The first insert lands right before [b]. The second insert for [a] then has to land after y and before [b]. That depends on the line index being updated after the first insert, so the next lookup still sees [b]'s header as the end of [a] and does not treat it as missing or stale. If the stored position is not shifted, z probably ends up under [b], or ahead of y. I still need to check how the index records section ends and whether inserting at the last indexed line adjusts it.

The test should use two writes in a row, because a single write does not show whether the index stays correct. It should check three things: ReadSection("a") returns x, y, z in order, ReadSection("b") is empty, and text() matches the expected layout exactly, including the newline after [b].